When a front-end command-line mistake happens, the message and exit status depend on where the mistake is caught. A bad --plugin, or a simulation setting that the controller refuses, should fail like any other wrong option. Help should also list each option's default.

Today the header only keeps errorText and a helpText that is "printed after a mistake". Each caller decides how to format and exit. The start-up code now learns of a refused simulation setting only after parsing, because applySimulationSettings returns the refusal. It needs the same output and exit as a parse error, so I am giving the class a static usageError that builds "<program>: <error>" followed by the usage line. UsageErrorStatus, set to 2, becomes the single exit code for both paths. I am also adding screenName so that a Screen can be turned back into its --show spelling for messages. helpText now begins with the usage line, so usageError can reuse it.

versionTriple, which turns "2.9.4" into "2 9 4" and allows a negative patch, leaves the public interface. The product and version defaults in help are read from the simulated setting table and dotted there. Whether any code still needs the triple conversion still needs a check. Tests should pin down the exact usageError text, wrong --plugin values, the defaults shown in help, and controller addresses including IPv6 in brackets.